When the folders window hands files to channel 1, whether appending, playing STARTUP or SOS, or picking station IDs, the channel is given only a path and has to reopen and read each file on the GUI thread. The page has usually read that file already. Adding files should not stall the interface.

Today WindowSet::Create wires FFolders->Channel with two lambdas: one that calls FChannel1->AddItem(path, keep) and one that calls PlayItemAt. main builds the same pair separately. The station-ID picker takes the TOFileData that GetIndicativo returns and copies only FileName and Keep into a TStationId. Every route therefore passes on a bare path, and the file gets read again on the GUI thread. Because two places build these lambdas by hand, they can also drift apart.

I'll give TChannelCalls an AddFileData call that takes the page's record, plus an AddItemsLater call that reads on the channel's worker. Both call sites will use one ChannelCallsOf(TFChannel1&) built in the folders code. The picker type will return const TOFileData* directly, with null meaning nothing goes at that point, so the TStationId struct goes away. Two things still need a look: that the page still owns the returned record when the channel inserts it, and whether the other consumers of TStationId also need changes. Tests should check that the fake channel appends in order, stops at a refusal when StopAtRefusal is set, and counts the files it reads.